Several test sources have drifted from the project's formatting style. Some lines are too long, some lambdas are packed into a single line inside assertions, and some trailing comments are misaligned. The tests should be formatted consistently so that the formatting check stays clean and later diffs show only real changes.

In this file, two `parallelFiles` assertions in the tests are written differently from the rest. One packs the call, the lambda and a streamed `<< count` message onto a single line. The other hides an `if (index == 1) throw 42;` inside a one-line lambda body. The other test sources have the same kind of drift: long regexes and loop headers, chained `.c_str()` calls in `std::system` assertions, and misaligned trailing comments. I am reformatting them all in one pass, so the layout matches what the formatter produces and I am not hand-tuning each spot.

The changes are whitespace and line breaks only. Arguments, lambda bodies, expected values and messages all stay exactly as they are, and no test changes meaning. The lambda with a control statement gets a multi-line body and each argument on its own line. The simpler lambda stays inline, with the streamed message moved to a continuation line. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.